When a record gives no year, either because its year item is -99 or empty or because its file has no year or date column, the run dates it in the scenario year. A record of 29 February then needs a leap scenario year. If the scenario year has no 29 February, that case is not caught with a clear refusal. The run should stop and say which record lacks its year, its date and hour, and the scenario year it would take. It should also say what to fix: the record or the files. Any output from an earlier run must stay untouched.

Today, in dateHour, a record whose year items gave none gets its year from yearOfYearlessRecord. That function returns the year another dated file gives for the hour if one does. Otherwise it returns the scenario year, and when the files do carry years it records in yearlessAt where the year is missing. That place list feeds the refusal for a date that the scenario year puts out of order. Nothing checks whether the day exists in the year that was taken. How a 29 February in 2023 fares further on needs a look: it probably turns into a wrong date or fails with a message that doesn't point at the missing year.

The cause is the substitution itself. The record never claimed a year, so the impossible date is our making, not the user's data. The refusal should therefore name the missing year as the fault, not the date.

I only want this refusal when the scenario year was actually used. If another dated file supplied the year, that year is real, and a 29 February in it is a different kind of damage. So yearOfYearlessRecord gets an out flag, set only on the path that returns c.s.ScenarioYear. dateHour starts it false before the call. I considered comparing h.year to ScenarioYear afterwards, but a real year can equal the scenario year, so the flag is the honest signal.

There are two message shapes. If yearlessAt is not empty, the files carry years and particular items are -99 or empty, so the message lists those places and asks to give the record its year. If it is empty, no file has a year column. Then I list every dated file's place with datedPlaces and choose "its file has" or "its files have" by whether c.datedInputs exceeds one. The advice becomes "give the file its years" or "the files their years". datedPlaces currently sits below the order refusal, so I move it above the new refuseLeapDayWithoutYear so it is declared before use. The hour comes from c.s.hour.

Edge cases: a leap scenario year must still run untouched. A background file without years beside a Met file without years must name both files. The -99 case must name only the Met record, since that is the only place lacking the year.

The test covers three cases: a -99 year among years, one file without years, and two files without years. It writes four hours spanning 28 and 29 February and runs first with scenario year 2024. That run must complete, with five output lines and the fourth reading 2024, 2, 29, 1. It then reloads with 2023 and expects a Failed outcome. The last message must equal the full refusal text, with the file paths substituted for the MET and BACK placeholders. The output written by the 2024 run must stay unchanged.